When a record file cannot be read, the tools do not say why in a consistent way. The command-line report checks the file one way, and the analysis window assumes that anything that does not exist is simply "not found". Both should give the real reason: missing, permission denied, a folder, a symlink loop and so on. That reason should be the same one an actual load would run into, so users can fix the problem.

Right now CheckReadable in the CLI calls stat first and maps ENOENT and ENOTDIR to "no such file". It then treats a directory specially and finally tries open to catch other errors. The analysis dialog only uses std::filesystem::exists, is_regular_file and file_size, so a permission problem ends up as a generic unreadable text or as not found. The two checks can also disagree with each other and with how a load opens the file. I want one library function, FileReadError, that opens the file exactly as a load does (O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block). It returns errno on failure, then uses fstat on the open descriptor to report EISDIR for a folder, and returns 0 otherwise. Checking the descriptor rather than stat-ing the name avoids answering about a different file than the one opened. Both the CLI and the dialog then map its result to their own messages.

The tests should pin down each errno: 0 for a readable file, ENOENT, ENOTDIR for a path below a file, EISDIR, and ELOOP for a self-link. EACCES is harder, because root bypasses file modes. That case has to run as another user through the unprivileged helper, with the folder traversable by others and the file readable only by its owner, or by no one when not running as root.